The Site tab of the setup form builds everything in one long block: the account fields (remote address, user name, remote directory, password), the note about the remote directory, and the transfer options (data connection mode and how many files are sent at once). Because the transfer options are tangled into that block, they cannot be offered anywhere else in the form without copying the code. I want the transfer options to be a self-contained group that can be placed on any page, while the Site tab keeps exactly the same fields, order and behaviour it has now.

Right now CreateSiteTab creates the page, a vertical layout and a QFormLayout for the account rows, adds the word-wrapped note, then builds a second QFormLayout named transfer inline. That layout holds the "Data Connection" choice bound to catalog::kConnectionModeIdent with "automatic" as default, and a connection-count choice with options including "2", "4 (files sent at once)" and "8". All of these rows go through AddChoice and AddEdit with the settings::kSiteSetup section. Nothing is wrong with what the tab shows; the problem is that the transfer group only exists as local code inside one function.

I'll move the transfer group into its own member function that takes the page, for parenting the labels, and returns the filled QFormLayout. It gets its own local copy of the kSiteSetup section pointer so it does not depend on CreateSiteTab's locals. CreateSiteTab then keeps the account form and note as they are and adds the returned layout at the same point, before m_siteActions and the "Test connection" button, so the visual order stays the same. I prefer returning a layout over returning a finished QWidget because the Site tab already nests layouts inside its QVBoxLayout, and a layout can be added to another page the same way. The cost is ownership: the layout is created without a parent, so every caller has to add it to a layout, or it leaks. The header needs the new declaration next to CreateSiteTab.

The settings bindings are registered through AddChoice as before, so loading and saving probably behave the same. That is worth confirming: if the group is ever built twice in one form, check whether AddChoice can handle two controls for the same key. A test should build the setup form and check that the Site tab still has both transfer choices after the note and before the test button. It should also check that they still read from and write to the same kSiteSetup keys with "automatic" as the default.